When a form's file name nearly fills the 255-byte file name limit, the separate-file dated report cannot be written. Appending the date and time pushes the name past the limit, and the run's report is lost. The report should still be saved next to the form, with a shortened form name and the date and time intact.

SeparateFilePath builds the dated name from the path without its extension (`base`), then "__", the date with slashes and backslashes turned into "-", "__", the time text, and ".xls" or ".xlsx". It never checks the length of the last path component. A form named with 120 Cyrillic letters takes 240 bytes, which is a legal name on its own. With the date, time and extension added it goes past 255 bytes, and the save fails. Only the file-name part matters here, so I split `base` at `slash`. I keep the folder untouched, trim only the form's name, and build the tail first so the date, time and extension are never cut. The platform helper FitNameLimit already fits a name plus a suffix into the limit. It probably counts encoded bytes and avoids splitting a multibyte character, so I reuse it rather than truncate by characters.

The header comment needs to say that the name may be shortened. A test should use a 120-letter Cyrillic form and check several things. The report must land in the form's folder. Its encoded name must be at most 255 bytes. It must start with a large prefix of the form's name and end with "__date__time.xlsx". The saved book must hold the written value.